The barcode sheet header is not laid out the way the project's formatter would lay it out: one trailing comment has extra padding before it, and the `build` declaration breaks its parameter list at a different place. The header should match the formatter's output so that running the formatter leaves it untouched. That keeps later diffs free of whitespace noise.

This header declares the barcode sheet layout constants and the static `build` function. Two spots differ from what the formatter produces. The `barcodeTop` line pads its trailing comment with extra spaces so it lines up with the comment on `barcodeHeight`. The `build` declaration wraps after `name` and leaves `double price` for the second line. The other files changing alongside this one show the same pattern: long argument lists rewrapped, includes put in sorted order, an empty catch body pulled onto one line. This looks like a project-wide reformat at a wider column limit, and I am probably bringing this header into line with it.

The change is whitespace only. The constants' values and the comments' wording stay as they are, and `build` keeps the same parameters in the same order. Nothing needs a behavioural test. The useful check is that the formatter produces no further changes to this file and that everything still builds.